In the archive window, typing a code filter hides the grid during the typing delay. If the page load then fails, for example because the server is gone, the error is reported but the grid stays hidden. The counters and row actions still describe the old page while the user sees nothing. The old page should show again after the failure.

Today the typing delay on the code filter hides Grid while the filtered page loads. When PhotoPager emits LoadFailed, the handler in TFormMain only reports the error through MostraErrore, and only when no command is waiting on the page (FPaginaPerComando). Nothing puts the grid back. FDMemTable still holds the previous page, so the record count and photo count describe rows the user can no longer see. I want the failure handler to restore the view itself: if the memtable has records and the grid is hidden, hide PanelGridCaption, show Grid, and call AdattaGriglia. It checks RecordCount greater than zero so an empty table doesn't bring back an empty grid. It checks isVisible so a failure that never hid anything leaves the layout alone.

The test cuts the link, types "X" into EditFiltroCodice, and checks that the grid is hidden during the delay. It then waits for the error box and for the archive to settle. After that, the grid must be visible, the page buffer must still hold 24 records, and ContaFoto must still be 30. Finally it restores the link.